The main window's document code still uses names that say nothing about what they do. Commands are wired through handlers like FileNew1Execute and image_status. Actions are looked up by strings with a stray "1" suffix, such as "FileSave1" and "EditPalette1". Window and dialog headers sit under app/, edit/ and palette/ with no clear line between UI and application logic. Rename the handlers and actions after what they do, and group the widgets under a UI folder. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Right now this file opens, creates and saves documents and keeps the main window in step with the active one. Its handlers carry names like FileNew1Execute, FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute. The routine that refreshes the status text, activates the document in the core, enables the layer box, refreshes palettes and tools, updates the zoom and toggles Edit Palette is called image_status. Actions are fetched by string: "ViewPalettes1", "ViewTools1", "ViewPreview1", "EditPalette1". The numeric suffix tells a reader nothing, and the handler names describe a menu position, not an operation.

I'll rename by intent. The handlers become newPicture, openFromDialog, save and saveAs. image_status becomes refreshActiveDocument, because it rebuilds everything that depends on the active window, not only the status bar. The window's SetZoomFactor call becomes showZoomInToolBar. As far as I can tell it pushes the window's zoom into the toolbar control rather than setting one, but I still need to check its body in the document window. DocumentRecord's type() accessor gives way to a plain Type member, which matches the other capitalised fields read here: DisplayWidth, ColorCount, Interlaced and FileName. That change has to land in the record's header and every other caller too. The includes move to ui/, ui/document, ui/view, ui/edit and ui/palette. The headers themselves must be physically moved and the build file updated, or nothing compiles.

The action names are the delicate part. They are plain strings, so a missed rename still compiles, and action() probably returns nothing for an unknown name. The fault then shows up only at runtime, as a crash or a dead menu item. Every place that looks up or defines an action must change together: the command table, connectCommands, the toolbar button list, the palette command wiring and the tests. Simply dropping the "1" raises one collision. "ViewPalette1" (Palette Options) and "ViewPalettes1" (the palettes tool window) would become "ViewPalette" and "ViewPalettes", one letter apart for two unrelated commands. So the options command gets the clearer "ViewPaletteOptions", and "ViewPalettes" keeps the tool window.

I'm keeping the logic itself untouched. Save still offers SaveFilterOf for the document's type. Save As still maps the chosen filter index back through TypeOfSaveAsIndex, falls back to the document's own type when "All files" is picked, and calls refreshActiveDocument before reporting any error. openPrepared and documentActivated both call the refresh at the same points as before. The pure rename keeps any behaviour change out of this step; mixing in fixes would make it much harder to review.

Other code depends on these names too. MainWindow.h declares all the handlers, and the tests call them directly: NewThroughDialog calls the new-picture handler, and the open tests call open and save. The tests also pass bare picture-type names like mic and g10. Those should become scoped PictureType values, which probably means the enum becomes an enum class somewhere in the formats or core code. I still need to confirm where it is defined and update every user.

For tests, the existing open and save scenarios are the right pins. Between them they check the caption, the status text "Image: 160 x 192 x 4 --- MIC" and the enabled state of "FileSave". Run under the new handler and action names, they show the rename kept the wiring intact. I'd also add a check that every name the toolbar and connectCommands ask for resolves to a real action. That catches the silent string-mismatch case, which the compiler cannot.